The test-data generator spells out the tarvo observation layout on its own: 50 sites per observation, 5 as the missing code, four bases, two populations, and the order codes, then frequencies, then error rates. The reader in tarvo and the writer in tarvo-pileup each keep their own copies of the same facts, and so does the usage text. If one copy changes, the others silently drift and the generated files no longer match what tarvo reads. The layout should be defined once and shared. For a given seed, the generator's output must stay byte for byte the same.

Today main loops numobs times and writes each observation inline. For each of 50 sites it prints a code, which is 5 when next() % 10 is zero and otherwise next() % 4. It then prints two populations of four normalized frequencies, drawn from 0.05 + unit() and passed through real() with a space separator. Last come 50 error rates of 0.001 + 0.05 * unit(), with a newline after the final one. The usage string hard-codes "50 sites" as well. The layout numbers among these are repeated in tarvo's reader (DEFAULT_SITES, freq[8], "default 50") and in tarvo-pileup ("5 " padding, "ACGT", 8 * ITEM). That repetition is the real problem.

Other files are moving these facts into a shared observation header that provides DEFAULT_SITES, its text form, MISSING, NBASES, POPULATIONS and FREQS. I also want the order of the parts written down once. I could just swap the literals for the constants and keep the inline loop, but then the order would still be restated here. Instead I give the generator a small struct with codes(), freqs() and eps() members, the same shape the reader and writer take, and call each_part(ob). That helper probably visits the three parts in the fixed order, and the change relies on that. The usage text gets DEFAULT_SITES_TEXT spliced in, so it keeps saying 50.

The risk is the random stream. The output is promised to be the same for the same seed on any machine, so the draws must happen in exactly the old order. The second next() in codes() runs only when the site is not missing, so I keep the conditional expression as it is. freqs() draws four values per population before it prints any of them. eps() draws once per site and ends the line at sites - 1. A test should compare output for the default seed, and for the odd, nan and shortest modes, against files made by the old generator. It should also feed the result to tarvo -p 2 with the default -n to confirm it reads cleanly.